At start-up the scenes and the butterfly layers each build an environment cube map from the same six face pictures, so every face gets read from the archive and decoded more than once. Decode those shared faces once during start-up and reuse them. Loads after start-up must still read the archive as it currently is.

Right now uploadFace decodes each face fresh with ArchiveImageReader for every EnvironmentCubeMap::load. That happens once per map, and the same six faces get decoded repeatedly while the script loads and the player initialises. A plain permanent cache would go stale if the archive changed and would hold memory forever. So I'll tie the caching to a scope object, CubeFaceReuse. While any instance lives, faces are kept in a map keyed by file name. A counter tracks how many instances are alive, and the map is cleared when the last one ends. Outside a scope, a face decodes into a local and isn't kept. A failed read or decode returns null, and nothing is stored for it.

runProgram wraps the script load and the player construction and initialise in the scope. The early-return path still works because the destructor runs on return. The square and RGB checks now run on the pointer, whether the face came from the map or was just read. A test should show that a second load inside the scope uses the kept faces even after the archive changes. It should also show that a load after the scope ends reads the changed archive again.